KML and KMZ layers list every placemark and folder by name, but that is all they keep. A placemark's Point, LineString, LinearRing, Polygon or MultiGeometry is dropped. So are its visibility flag and its LookAt or Camera view. Folders lose their description, visibility and view as well. A page that walks a layer's features therefore gets a null Geometry for every placemark and cannot draw, fly to or hide any of them.

Reading a real KML document should give each placemark its geometry and view, and give folders their own properties too. The placemarks must still be kept in document order under their folders.

Right now `ReadKmlFolder` walks the children of the element at the main position and recognises only three things. A `name` sets the container's name. A `Placemark` becomes a `QZKmlFeature3D`, which takes the id attribute (or the next free id) and then only its `name` and `description` children. A `Folder` or `Document` is read into a nested container by recursion. Every other child is skipped silently, and that includes geometry, `visibility`, `LookAt` and `Camera`. Folders read no description at all. The feature class itself is only a `QZRenderObject` with an id, name and description, so there is nowhere to put a geometry.

The feature and container classes now derive from `QZRenderObject3D`. They carry a description and a camera, and the feature also carries a `QZRenderFeature`, which holds the id and the geometry. On the reading side, a feature and a folder share name, description, visibility and view, and differ only in their other children. I want one routine for the shared part rather than two copies that drift apart, so I plan a small template, `ReadKmlCommon`, that handles those four and hands every other child to a callback. For a folder the callback handles `Placemark`, `Folder` and `Document`; for a placemark it reads geometry.

The id now lives on the render feature. So I create that with `MakeRenderFeature` before reading the placemark's children, and the id logic (an integer attribute or `nextId`, then bumping `nextId` past it) moves onto it unchanged. Only the first usable geometry element of a placemark is kept: the callback returns early once the render feature has one. That geometry gets the feature's id. Afterwards I call `SetUpdateState(false)` and tell the feature its container through `SetContainer`, so it knows its folder.

For geometry, a coordinates text is tuples separated by white space, each two or three comma-separated numbers. If any tuple is malformed, with a non-number, more than three fields or fewer than two, I reject the whole list rather than guess. A Point needs exactly one position. A LineString or LinearRing becomes a `QZGeoLine3D` only when `AddSub` accepts its points. A Polygon reads its outer rings first and then its inner rings, whatever their order in the file, and is dropped if no ring was added. A MultiGeometry yields the first child that gives a usable geometry, by recursion.

For the view, `LookAt` and `Camera` differ. In a LookAt, `range` is the camera distance and `altitude` goes to the second altitude; in a Camera, `altitude` is the camera's own altitude. `altitudeMode` maps clampToGround to 0, absolute to 2 and anything else to 1. `visibility` counts as visible when it is non-zero.

`QZLayer3D::GetFeatureByID` has to follow the new types. For a KML layer it still searches the tree. For plain objects it must create a bare `QZRenderFeature`, since the KML feature no longer holds the id itself, so its return type widens to `QZRenderObject3D*` and `m_features` holds render features. Callers of `GetFeatureByID` and its declaration probably need a look.

The test should load real KML and KMZ sample files through the layers object and compare against an independent pugixml walk. The placemark names, in document order across nested folders, should match exactly, and the number of features with a Geometry should equal the number of placemarks that have a geometry element.